Several controller integration tests open with the same long bring-up. Each one starts the local services fixture, points the backend client at it through the environment, builds the plugins, registers them, opens the member cache, signs in as the demo administrator, runs the dependency-injection setup and waits for the application data to load. Each one then tears it all down by hand. The copies have already started to drift in order and detail, and adding a new test means copying the recipe again. I want one shared fixture that starts the app signed in and stops it, so each test only states what it adds.

Today the home controllers test holds a `LocalServicesFixture` and a `PluginsFixture` in unique_ptrs and does the whole start-up in `initTestCase`. That runs in this order: validate the services, put their base URL into `kLocalServicesUrl`'s environment variable, build the plugins and check they initialised, set the platform registry, wait on `initCache()`, register the test's `FixedClock`, sign in as the demo admin, call `TavrixDI::instance().initDependencyInjection()`, then poll `LoadApplicationController::isDataLoaded()` for up to 15000 ms. `cleanupTestCase` resets the controller registry and the injector and clears the registry pointer. The news-and-plan, sales and selected-member tests repeat almost the same steps. The sales test differs a little: it also unsets `kProjectId`, signs in before setting the registry, and runs `initCache` after registering its clock. That drift is the real problem, because each copy is a chance to get the order subtly wrong.

I'll move the recipe into a `SignedInControllers` type that the tests hold by value as `m_app`. It exposes `services()` and `plugins()` for the places that still need the backend directly, plus `startSignedIn()`, `waitForLoadedData()` and `stop()`. Start-up has to be split, not done in one call. The home test registers its `FixedClock` after the services exist but before dependency injection runs, because the registration keeps a clock that is already registered. The sales test needs the same gap. So the services and plugins probably come up when `m_app` is constructed, which makes `services().isValid()` checkable first thing. `startSignedIn()` then does the environment, registry, cache, sign-in and DI steps. Keeping `waitForLoadedData()` separate lets tests switch the interface language and init the snack bar before data loads, as they do now.

I'm not going with a base class that each test's QObject inherits from. QTest slot discovery and the existing per-test private helpers sit more naturally with composition. Plain member access through `m_app.services()` and `m_app.plugins()` keeps the rest of each test body a mechanical rename. Examples are `writeDocument`, `deleteDocument`, `plainDocument` and `createAdmin` on services, and `signOutIfSignedIn` and `signIn` on plugins. The sign-in switch to the Studio Nord administrator in the home test still goes through `plugins()` directly, since that is test-specific behaviour.

A few details need care. `waitForLoadedData()` returns a bool so callers can wrap it in QVERIFY. That means the helper can't use QTRY macros itself and needs its own bounded wait, probably keeping the same 15-second budget. `stop()` must reset the controller registry and the injector before clearing the platform registry, in that order. `m_app` is now a value member, so it gets destroyed after `m_home` is declared but before it is destroyed. I need to check that the fixture's destructor is safe after `stop()` has already run. Whether `kProjectId` should be unset for every test or kept as a sales-only step still needs a look. The fixture shouldn't quietly change the other tests' environment without me checking.

Beyond this file, the news-and-plan, sales and selected-member tests get the same conversion. Their includes of `tavrix_di.h`, `init_cache.h` and `plugins_fixture.h` go away in favour of `signed_in_controllers.h`. The new helper needs adding to the test target in the build files.

The existing tests pin most of it down. `initTestCase` still checks that the signed-in user id equals `demoAdminUid()` after loading, and the home test's admin-switch test still exercises signing out and back in through the plugins. The fixed-clock tests confirm that a clock registered between construction and `startSignedIn()` is the one the controllers use. Running the four suites in sequence in one process would show that `stop()` leaves nothing registered.